Every XML node keeps its prefix and its local name as two separate text fields. Every element also carries an inline list for retired nodes, and that list is almost always empty. On large documents this makes each node heavier than it needs to be. Looking up a node by qualified name is also awkward: the code compares the name piece by piece, or builds a "prefix:name" string when an index exists or the prefixes differ in length. Nodes should be smaller and qualified-name lookups cheap. The public accessors (namespace_, name, getQualifiedName, equals, setName, setNamespace) and parsing results must behave exactly as before.

Right now a node holds fNamespace and fName as two text fields, each of which either refers to parsed text or owns a copy. getQualifiedName builds a fresh string whenever a prefix exists. TMz_XmlNodeMap::IndexOf avoids that allocation on its linear path through HasQualifiedName and SameQualifiedName. Those helpers still fall back to building both strings when two prefixed names have prefixes of different lengths, and IndexOf(const TNode*) with an FIndex always builds one. The inputs are already contiguous, which makes this wasteful. In the parsed text, "prefix:name" usually sits as one run of bytes, and the node just splits it into two views.

I plan to keep the qualified name as one piece: a pointer, a 32-bit size, and the prefix length packed with an owned bit into another 32-bit word. prefix() becomes the leading FPrefix bytes. local() is whatever follows the colon, or the whole thing when there is no prefix. qualified() is the whole run, so IndexOf reduces to a plain comparison and IndexOf(const TNode*) just forwards qualifiedName(). Both helpers go away. I considered keeping two fields and improving the comparator, but the slow both-prefixed case would remain, and each node would keep paying for two pointer-and-size pairs.

The parser is the delicate part. The syntax allows blanks after the colon, so the prefix and name views are not always adjacent. The parser checks adjacency (AName.data() equal to the end of the prefix plus one). When they are adjacent it uses the parsed constructor with the joined view and the prefix length. Otherwise it falls back to the ordinary constructor, which copies. The unattached parsed attribute has no prefix, so it refers to its name with a prefix length of 0.

Assign must tolerate a prefix or a name that is a view into the current buffer. setName passes fName.prefix() and setNamespace passes fName.local(). So Assign allocates and copies first and only then drops the old data. An empty result just drops. Sizes above INT32_MAX throw, which also guarantees that the prefix fits in 31 bits. A name set with a colon inside, such as setName("a:b") with no prefix, keeps FPrefix at 0, so name() returns "a:b". The qualified string is still what getQualifiedName used to return, so lookups match exactly as before. find and searchUpwardsForNode compare local(), the same value name() returns.

Separately, fRetired becomes a lazily created unique_ptr, since most elements never retire anything. Retire creates it. DetachChild, FreeMembers and OwnTexts now have to check it for null before walking it. FreeMembers resets it rather than releasing the list. I am also lowering the node list's first capacity from 4 to 2 to trim small lists. Whatever calls the name's Own() when a node detaches from the parsed text probably needs a look, to make sure it still covers the merged field.

Tests should cover several cases. Qualified-name lookups, with and without the index, should mix unprefixed keys, prefixed keys, and prefixes of different lengths. Names containing colons set through setName should match the same strings as before. setNamespace and setName on parsed nodes must keep the other half intact. Parsing "p: name" with blanks must still give the prefix "p" and the name "name". Retiring, detaching and freeing should be checked on elements that never retired anything as well as on ones that did. Finally, OwnTexts should still walk retired nodes.